A search that matches many entries is slow to show, even though the dictionary screen only displays one page of results. Every lookup loads and ranks every matching unit before anything appears. The in-memory copies that speed up substring searches are also rebuilt in each session, on a column's second search. I want lookups that still return the same units in the same order, but load them only as far as someone asks. The substring copies should come ready-made with the data build when it has them. The command-line `search` should still report the full match count while printing only up to its limit.

Today `Dictionary::lookup()` hands back a `LookupResult` whose `units` list is fully loaded and fully ranked. The ranking machinery lives inside the class. It keeps a `RankingData` per owned unit, holding the frequency, the lowered fields for types 0–4 and the normalised definitions. That data sits in `m_rankingData` and `m_rankingByDenseId`, with a scratch entry for units the dictionary does not own. `fieldScore` and `englishScore` read from it. The substring index for a column is built only from that column's second search, which is what `m_searchCounts` tracks. Even the CLI `search` command loads everything and then slices off `limit` units.

The root cause is that ranking and loading are tied together. Ranking needs only the texts, and those are already in the substring index. Materialising every `KnowledgeUnit` is what makes long result lists expensive. Truncating `units` afterwards, as the CLI does, saves nothing.

I will keep `lookup()` as it is for existing callers and add `lookupRanked()`. It fills a new `ranked` member of type `RankedResults`, which can report `size()` and `isEmpty()` and load a `range(first, count)` on demand. `units` stays empty in that case. The ranking code moves out of `Dictionary` into a `ResultRanker`, and the index handling moves into `SearchData`. The dictionary then holds those objects, plus a `SimilarEntries` object, through `unique_ptr` members instead of the ranking hashes. `searchIdsInIndex` becomes a static `searchRowsInIndex` that returns index rows rather than ids. `searchIndex()` decides whether an index can answer a given text, and `searchRanked()` produces the lazy results.

The ranker will probably need to know whether a unit belongs to the dictionary, hence `owns()`. I considered a simpler fix: rank eagerly and load lazily. I decided against it because that still needs the per-unit cache the old code was built around.

Paging exposes an ordering bug in `collectInBatches`. It currently emits cached objects first and then the freshly loaded ones, so the output is not in the order of the requested ids. For a ranked page, that order is the whole point. I will read the missing ids into a hash keyed by `objectId()` and then walk the batch in id order. An id with no row is still left out.

On the index side, `SubstringIndex` gains `toBytes()` and `fromBytes()` so a data build can store it in a table and the dictionary can read it back. `fromBytes()` returns nothing for damaged or truncated bytes, and then the index is built as before. The index also gains a per-row `lowersBeyondAscii` flag. The stored text is lowered only in ASCII, so ranking can trust it unless a row holds a non-ASCII letter with its own lower case. In that case it must fall back to a full `toLower`. Bound connections keep the index off, and saving a unit still drops the copies.

Callers need updating. The CLI takes `range(0, limit)`, or the full size when no limit is given. It reports `ranked.size()` as the count and `ranked.isEmpty()` for the exit status.

The existing search-path agreement test should also check that `lookupRanked()` agrees with `lookup()`. The sizes should match, and concatenating pages of 30 should reproduce `lookup().units` exactly, including order. A round trip through `toBytes()`/`fromBytes()`, and rejection of truncated bytes, would also be worth covering.